The throw-site capture is locked inside the private record hook, so nothing else can take the same snapshot of a thread's frames, registers and stack memory. The size of the stack dump is also a hardcoded constant. I want the capture callable on its own, with the stack size taken from the central crash-report settings.

Right now `Record` does all the capturing itself. It calls `backtrace` into a buffer a few frames larger than `kMaxFrames` and skips entries until it reaches the `thrower` return address, falling back to the start if it never finds it. Then it copies at most `kMaxFrames` frames, stores the thread id, calls `getcontext`, and reads `kStackBytes` of memory from its own frame address. I'll move that body into a public `CaptureSite(site, from)` declared in this header, so that other code can take a snapshot without a throw. `Record` will just call it with `thrower`. The `from` search still works when the trace starts deeper, since extra caller frames are skipped the same way. One thing changes: the stack is now read from `CaptureSite`'s own frame rather than `Record`'s.

`kStackBytes` will come from `settings::StackDumpBytes` in "crashreport/Settings.h", so the size is set in one place. In `Record` I'll value-initialise the site, because `getcontext` leaves some registers untouched and they should read as 0. A test should check that a direct capture starts at `from`, caps the frame count, and reads back a nonzero stack size.